When a folder still holds the data file that an earlier `describe` wrote for different values, `edit` and `svg` on a schematic that gives its own table should not be swayed by that file. Their listing, the written edit and the preview should match exactly what they produce in a clean folder, because the schematic is what the user changed. Separately, when an element's table is empty, `describe` should exit with status 2 and print a single line. That line names the element, the file that cannot be written and the reason, without repeating what the element's page and wizard each report.

The first case is a folder where `describe` has already run on another schematic for the same element. That run leaves three files: the schematic, the description and a data file. A later `edit` or `svg` on a schematic that carries its own table for that element should give exactly what it gives in a clean folder. I suspect the host currently finds the leftover data file next to the schematic and lets it take the place of the table the schematic supplies. A file written as output then quietly becomes input. The result is that the listing and the written edit or preview show the old values, here the `[5, 99]` pair instead of `[1, 1]`, or an extra dead-time cell row.

The fix I want is for a table given by the schematic to always win. Any data file already in the folder is then treated as something `describe` may overwrite, not something to read back. I could delete stale files, or warn when one disagrees with the schematic. Either way the output would still depend on what happens to be lying around, so I reject both. I still need to check every path through which `edit` and `svg` load an element's table, including the preview, and confirm they all take the schematic first.

The test runs every command twice, once in a clean scratch folder and once in a used one. It compares stdout and the output file between the two runs. It also asserts the used folder really has three files after the first `describe`, so the scenario cannot pass by accident. It covers a plain table with `edit` and with `svg --preview`. It also covers a scripted dead-time element where only the listing is compared and no output file is named.

The second problem is an element whose table is empty. The element's page and its wizard probably each report the refused file, so the user gets several lines that say the same thing. I want exactly one line on stderr and exit code 2. The text must be `qvhost: element "L3": its table is empty; nothing can be written to ` followed by the canonical path of `P__L3.mdx`. The test checks the whole stderr string for element ids 103, 78 and 43, each with and without a script. That way no element kind or wizard path can add a second line or print the page's own report.